When a record write is stopped part-way, for example by a crash, any index file whose change mark was left set can no longer be opened at all: opening it fails as unusable. That leaves the user no way to repair it with Reindex. The table's rollback journal also does not cover index files, so a stopped write is never put back for them. Index files should be restored along with the table whenever that is possible. A file that still cannot be trusted should open as damaged: reads and seeks through it are refused with an error naming it, and Reindex can rebuild it.

Today `OpenIndexFile` reads the file's change mark and, for a shared file, reads it again under the header lock. If the mark is set, it marks the file damaged, drops it and raises `xbeIndexUnusable`. The damaged flag never reaches a caller, because the object is thrown away. The table therefore cannot hold the file open, and Reindex, which needs the open file and its tags, cannot run on it. The only way out is to delete the file and recreate its tags by hand.

There are two causes. First, an index file's commit sets the mark, writes its pages and clears the mark by itself, outside the table's rollback journal. If the write stops after the index is committed but before the table's header goes out, nothing restores the index, and the index and the table disagree. Second, a mark left behind makes the file impossible to open. I want index files inside the journal, so a stopped writer's leftovers are put back. I also want a file that still carries the mark to open damaged rather than fail.

For the journal I override three hooks on the handler. `JoinWrite` calls the base class and then, only when `FWritePrepared`, joins each index slot to the journal under the role `kFirstIndexRole + slot - 1`. `FinishWrite` does the same and then calls `FinishChange` on each open file, so the mark is cleared only after the table's header is written. `PutBackOwnFiles` calls `TakeBackLeftWrite(true)` on every open index file, with `readTags` set to true because the tags are already loaded. Restoring the file before a shared writer takes the header lock is probably done on the index file's side, and I still need to check that. The interface comment should say that the index files join the journal and that their change mark is now cleared only at the finish.

In `OpenIndexFile` I keep the two-step mark check. When the mark is still set after the journal has had its chance, I call `MarkDamaged` and store the file in its slot normally. Refusing only at open is the alternative the old code suggests, and that is exactly what locked users out.

With the open no longer refusing, every read path has to. `SetMasterTag`, `MasterRead`, `SeekKey` and `FindKeyInTag` each call `RefuseIfDamaged` on the tag's file before using it. `TagOnFields` must not pick a tag from a damaged file. It should quietly fall back, as it does for a tag with a FOR clause, rather than raise inside an optimisation. Writes already refuse on a damaged file through the existing write path, as the stage comment says. I also update the `OpenIndexFile` documentation: the file opens damaged, reads and writes are refused and name the file, and Reindex rebuilds it.

Tests should cover the following. A file with its mark set opens, returns 0 and reports `IsDamaged`. `SetMasterTag`, `SeekKey` and `FindKeyInTag` on it raise an error that names the file. `TagOnFields` passes over its tags. Reindex leaves the file usable with the mark cleared. A write stopped between the index commit and the table header, with the journal in place, reopens with the index bytes restored and the file not damaged. A shared file marked by a writer that then stops is handled the same way once the lock is held. A normal record write leaves every mark clear.